Progress bars and buttons have no public way to be created. Other item kinds have their own factory, but client code building a HUD cannot make a filling bar or a pressable button from a size, atlas UVs, colours and anchors. It needs these two kinds to be creatable like the rest.

The header already has hxUIAtlasUV and factories for some item kinds. The progress bar and button kinds exist as item tables (hxUIItemProgressBarTable, hxUIItemButtonTable), but nothing public allocates and initialises them. I'll add two free functions that follow the existing pattern. Each calls hxUIItem::allocate with its table and struct size, returns null if the heap is exhausted (allocate is probably what logs that), runs the init, then calls hxUIItem::finishCreate. Like the others, the items are in design units and in no layer. The progress bar has no init of its own. It reuses the image's rect init through hxUIItemImage::InitRectFn, cast from its table's initRect. The button has a dedicated hxUIItemButton::initRect that also takes a pressed colour.

I'll document that the bar fills from 0 to 1 along u, so callers choose uvMin and uvMax to match. A test should check that each factory returns an item whose table is the right one. It should also check the null return when allocation fails. For the button, it should check that both colours are kept.